Deleting a selected hit from the infections list checks only that the path still names the same file. If the file was overwritten in place after the scan and is harmless now, it still gets deleted. Deletion should refuse when the content changed since the scan, keep the hit, and tell the user why.

Right now the panel keeps the shown hit as two members, shownPath_ and shownIdentity_. cmdDel_Click hands both to the remover, which checks only the device and inode before removing the file. An in-place rewrite leaves the identity unchanged, so that check passes and a file that no longer matches what was detected gets removed. The digest the scan computed is stored on the list item under kDigestRole, so the fix is to carry it along. I'll replace the two members with a single qirn::DetectedFile that holds path, identity and digest. The Remover signature then takes that one value, which is cleaner than growing the parameter list again. lstVNa_Click fills the digest by copying at most the array's size. This guards against a short or missing role value, and shown_.digest is cleared to {} first.

cmdDel_Click has to handle the new Changed and Refused statuses the same way as Replaced: keep the hit and show the exclamation with errorText. Tests should cover a file overwritten in place. It must keep its new content, the hit must stay, and the message must end with "its content changed after the scan." The existing remover stub moves to the new signature.